The AddBackslash test is a run of separate EXPECT_EQ lines. When one fails, the output only shows the mismatched values, not which input caused it, and adding a case means copying another line. I want the test laid out as an input/expected table whose failure messages name the input.

TrimsAndEndsWithOneSeparator currently calls AddBackslash six times with literal arguments. The inputs include a padded Windows path with a tab, a Unix path that already ends in a slash, a bare drive "D:", a path ending in a backslash, whitespace only, and the empty string. A failure on the whitespace-only input is hard to read because the argument is invisible in gtest's output. I'll put the pairs in a const array of std::pair<const char*, const char*> and loop over it with structured bindings. Each check streams the input wrapped in double quotes, so leading and trailing blanks and the empty string stay visible.

The same table shape is probably right for the other literal-heavy tests, such as FileExtension, the settings flag texts and the reply status lines, so the suite reads consistently. The expected values must stay exactly as they are. That includes "D:" getting no separator and whitespace-only input collapsing to "". Only the test's form changes, not what it pins down.